The hostile-script tests put their temporary files in the shared temp directory under fixed names that begin with "kv_hostile_". When the suite runs in several worktrees at once, the processes collide. One process writes a file, another overwrites it, and one's clean-up deletes files the other still needs. The result is spurious, hard-to-reproduce failures. Each test process should use temp file names of its own, so that parallel runs never touch each other's files. The tests should also keep working as before. In addition, a failing report-count assertion should print the reports it got, so that such failures can be diagnosed.

Right now TempFile builds its path from ::testing::TempDir() followed by "kv_hostile_" and the caller's name. It records each path in the fixture's files list, probably so the fixture can remove them at teardown. Two tests build similar names without it. PrecompiledChunksAreRefusedEverywhere sets package.path to the temp dir plus "kv_hostile_?.lua", so that require('mod') finds the file written by TempFile("mod.lua", ...). AFifoOrAHugeFileInPlaceOfAScriptIsRefusedAtOnce builds "kv_hostile_pipe.lua" by hand, removes any leftover with std::remove, and calls mkfifo. Every name here is the same for every process. Two copies of the suite running at once write to the same paths, and one copy's removal or std::remove hits the other's live files. The fifo test is the worst case. It deletes whatever is at that path before creating its own.

The fix is to add something unique per process to the prefix. The process id is the obvious choice: it is cheap, stable for the whole run, and it tells concurrent processes apart. I'll put the prefix in one static helper, TempPrefix, which returns TempDir() plus "kv_hostile_" plus getpid() plus "_". TempFile and the two hand-built spots will all use it. Folding it into one place matters. The package.path patterns have to match the file names exactly, so that require finds "mod" and "pipe". If one site keeps the old form, require misses the file and the test fails for a reason unrelated to the behaviour it checks. I could generate a random temp directory per fixture instead. That would touch more code and would need recursive clean-up, and a pid-stamped prefix already solves the collision problem. With the helper in use, the local `dir` variables in both tests are no longer needed, so I'll drop them.

Edge cases need some care. The pid goes into a Lua string literal in package.path, but a pid contains only digits, so no quoting issue arises. The ? in the pattern still stands for the module name, so "…_<pid>_?.lua" resolves 'mod' to the mod.lua file and 'pipe' to the fifo. The fifo test keeps its std::remove before mkfifo. Now it only clears a stale file left by the same pid, which is harmless. The expected error text "cannot open " + fifo + ": not a regular file" is built from the fifo variable, so it follows the new name without change. Pids can be reused across runs, but files left by a crashed run with the same pid are still handled by that remove for the fifo and by overwriting for regular files.

There is a separate point while I'm here. AScreenSetUpFromACallbackGetsTheStartUpTimeFromTheCall asserts that exactly one report comes back. When that fails, the bare count says nothing useful. I'll stream ::testing::PrintToString(reports) into the ASSERT_EQ so the actual reports show up in the failure output. This changes only diagnostics, not behaviour.

I don't expect a new test to be needed. The existing tests have to pass exactly as before with the per-process names, especially the require lookups through package.path and the fifo refusal messages. The real check is running the suite in two worktrees at the same time and seeing no interference. I should also check whether other files or helpers create "kv_hostile_" paths themselves, since those would still collide.